A skin file can name any bitmap, and the name is simply appended to the Skins folder path. So a skin can point outside that folder with an absolute path or a ".." step, written with either '/' or '\'. Such a skin should be refused outright, with a console message saying its bitmap is outside the Skins folder. Ordinary relative names and subfolder names should keep loading as they do now.

Today PadSkinMgr::ReadSkinFile handles a "Bitmap=" line by calling SetBitmap with skinsFolder + "/" + the value, and it does no checking. A value like "../pad.bmp" or "/etc/passwd" therefore resolves to somewhere outside the Skins folder. I want to check the name when the line is read, and on failure print a console message naming the skin file and the bitmap, delete the half-built skin and return nullptr. That is better than trying to normalise the path afterwards. Skins made elsewhere use '\' as a separator, so I split on both '/' and '\'. A name is rejected if it starts with either separator, or if any component is exactly "..". Matching whole components matters: "pad..bmp" must still load. Checking only for a leading "../" would miss "sub/../../pad.bmp", so I check every component.

The test should go through a table of cases. The accepted ones are "pad.bmp", "sub/pad.bmp" and "pad..bmp". The refused ones are "../pad.bmp", "sub/../../pad.bmp", "..\pad.bmp", a bare "..", "/etc/passwd" and "\server\pad.bmp". For each case it clears the console and checks that a skin comes back exactly when the name is accepted. It also checks that "outside the Skins folder" appears in the console exactly when the skin is refused. That means the test needs to include the console header.